The demo data generator can produce contracts whose data does not hang together. A contract may have no enrolment lines. Its enrolment lines, promissory notes or down-payment cash entry may also belong to a different student, term or branch than the contract itself. A demo that shows the contract screen then looks wrong. The invariant test suite should reject any generated database where a contract's lines, notes or down payment disagree with the contract, or where a contract pays for no enrolment at all.

The invariant test in TestDemoGenerator already runs SQL counts that must come out zero. Existing rows check that every contract with PESINAT > 0 has a 'Sözleşme Peşinatı' row in KASA, and that staff payments point to PERSONEL. Nothing checks that the rows hung off a contract share its student, term and branch. The screenshot tool is about to open the contract screen on a contract of the active term that has a down payment and partly paid notes, so mismatched children would show up there. I add two rows. The first counts contracts that have no EGITIMLER row with SOZLESMENO = S.ID, or that have such a row whose OGRENCIID, DONEMI or SUBENO differs from the contract. The second adds two counts. One is for SENETLER rows joined to their contract that differ on OGRENCIID, DONEMID or SUBENO. The other is for down-payment KASA rows joined through REFERANSID that differ on OGRENCIID or SUBENO. It selects the sum from RDB$DATABASE so it returns one row, like the others.

KASA is not compared on term here, and I should check whether it carries a term column at all before adding that. The column in EGITIMLER is DONEMI, not DONEMID. That name looks odd, but I should confirm it against the schema rather than rename anything. The <> comparisons skip NULLs, so a NULL student or branch on a child row would slip through. I need to check whether the generator can ever write NULL there. If any of these counts is non-zero, the generator itself needs fixing so it copies the contract's keys onto every child row it writes.